The per-user registry file (HKEY_CURRENT_USER) holds the integrity key, yet it is created with ordinary default permissions, so group and other users may be able to read it. Writes to this file should leave it readable and writable by its owner only. Files that earlier versions left open to others should be tightened at the next write, and the values stored in them must still read back unchanged.

Today RegistryStore::WriteString checks canWrite on the root's file, then opens a QSettings on it in IniFormat with atomic sync. Nothing sets the file's mode, so a new file gets whatever the process defaults give it. Setting the mode after the sync is the obvious fix, but the atomic save keeps the mode of the file it replaces. So I plan a small makePrivate helper that runs before QSettings touches the file, and only for HKEY_CURRENT_USER. The machine-wide file under /etc/xdg keeps its current behaviour. If the file exists, the helper sets owner read/write. If it does not, the helper creates it empty with QIODevice::NewOnly and owner-only permissions, so the first real save already carries that mode. If either step fails, WriteString returns false instead of writing a file it could not restrict. If another process creates the file between the existence check and the open, NewOnly fails and the write is refused, which I accept. Whether the containing directory always exists at that point still needs a look in canWrite.

The test writes a value, then checks that among the owner bits and the group/other read bits only the owner bits are set. Next it loosens the file to group/other readable, writes a second value, and checks the mode is tightened again. Finally it reads back the first value to confirm nothing was lost in the process.